When the window narrows and the authenticator tab hands over to the security tab, the sidebars disappear and keyboard focus has to land somewhere. The current test only checks that the focused widget is visible. A control can count as visible and still sit scrolled out of the viewport, and then a keyboard user cannot see where they are. The test should require that focus ends on a control that is actually in view. It should cover focus starting both on the sidebar's authenticator item and on the camera (scan) button.

Today the layout-change test opens a 1200-wide frame, taps the authenticator tab and focuses the sidebar's authenticator NavItemButton. It then resizes the window to 700 by 700 and expects index 2 to be selected. The focus check is QApplication::focusWidget()->isVisible(). That check is weak. isVisible() says nothing about whether a scroll area's viewport, or any other ancestor, clips the widget. So focus can go to a control that is out of sight and the test still passes. It also starts from only one focused control.

I want a helper that asks whether the whole widget shows. It maps the widget's rect into window coordinates, then walks every parent and requires each ancestor's mapped rect to contain it. It also requires isVisible(). Walking all ancestors, and not just looking for a QScrollArea, covers nested scroll areas and any clipping container without special cases. The helper sits in the anonymous namespace beside Frame. Another test already calls an inView() lambda with no arguments. That probably captures its own widget, so the free function taking a widget should not clash, but I need to check that it compiles cleanly.

I'll turn the test into a data-driven one with a "focused" column. One row uses sidebarItemAuthenticator and the other uses totpScanAction, the camera button, which probably lives inside the page's scrolled content. Searching with findChild<QWidget*> on the whole page, not on sidebar(), lets one path handle both rows. The magic numbers 3 and 2 become TabNavigation::kAuthenticator and kSecurity. I need to confirm those constants exist and match the indices.

Scrolling to the focused widget may happen after the layout settles. So the final check uses QTRY_VERIFY2, not a single check, and names the focused widget's objectName on failure. The test pins down two things: the security tab is selected after narrowing, and whichever control held focus, the new focus widget lies fully inside every ancestor. If the camera-button row fails, the navigation code probably needs to scroll the focus target into view or choose a different target. That work belongs outside this test.